When an export or save is refused, because the slot holds nothing loaded, a value is not a number, or the slot cannot be written, the refusal text stays in the status line even after a later write succeeds. Only a failed file write is cleared that way today. Every refusal should clear like a failure once a file is written, so a stale error does not stay on screen.

Today `exportcurrent` handles only `EXPORT_NOFILE` through `f.writefailure.show`. That holder empties `Edit4` on the next successful write, as long as `Edit4` still shows what it put there. The empty-slot message and every other non-OK result are written straight into `Edit4` with `settext`. `WriteFailure` never learns of them, so a later successful write leaves them in place. `Button3Click` does the same with the `checkslot` message. The remedy is to send every refusal and failure through `writefailure.show` and drop the separate `EXPORT_NOFILE` branch. I also pass `reason` for all results, which probably matters only for file errors. I prefer this over clearing `Edit4` on every success, because `WriteFailure` already keeps a later load or fit status that has replaced the failure text.

The header comments in `WriteFailure` and the comment above `exportcurrent` should now speak of refusals as well as failures, and list the non-number case. A test should cause a `checkslot` refusal, such as a name line that is too long, then write the slot's data through `Button8`. It should check that the file exists and that `Edit4` is empty afterwards.